The way list editor lets me reorder, insert, delete, add and reset the steps of a wizard, but it gives no way to tell whether the list I'm building still makes sense before I confirm it. Some pages may become unreachable, and some positions may never lead to the finish. I only find out later. I want a "Check" button in the editor's button column. It should run the wizard's flow check on the list exactly as it currently stands in the editor and show each finding in a small dialog. When nothing is wrong, the dialog should say so.

The editor form builds its buttons in the constructor with MakeButton on Panel1. Each button sits at a vertical offset, and Button8 ("Default") is last at 168 with tab order 7. The form also registers its fields and handlers in StaticClassInfo, and OnClick is hooked up through MethodAddress. A new button therefore needs all three things: a field entry, a method entry, and the wiring. I'll follow the existing 32-pixel rhythm, placing it at 200 with tab order 8. The header needs the CheckButton member and the CheckButtonClick declaration.

The key decision is what the check runs against. The designer is also getting a save-time check. It locates the TZelvar on the form and calls FlowCheckLines("", FlowModelOf(*zelvar)), which checks the container as stored. That would be wrong here, because the user wants the edited but unconfirmed list. So I'll use the FlowModelOf overload that takes the container together with FEditList, presumably modelling the flow with the pending list in place of the stored one. That overload still needs a look to confirm it exists in that form. If FContainer or FEditList is missing there is nothing to check, so the handler returns early, which matches the guard style in Button8Click.

For the output I could use MessageDlg, as ShowError does in the designer. But the findings can be several lines, and a list box reads better and can be inspected by name in tests. So I'll build a throwaway TForm on the stack and set it up with SetUpDialog. It gets a TListBox named "Findings" that fills most of the client area, plus an OK button that is both default and cancel with mrOk, and then I call ShowModal. Because the components are owned by the form, they go away when it does. An empty result is replaced with a single reassuring sentence so the dialog is never blank. I also need to include FlowModel.h and ListBox.h.

A test should check a few things. Clicking Check on a clean list shows a dialog named "FlowCheck" whose Findings list holds only the no-problems line. After the user edits FEditList into an unreachable arrangement, without confirming, the list should show the problems. That proves the dialog reflects the edited list rather than the container's. Finally, the button and handler should be findable through the class info.